Several real AVI files do not play the way ffmpeg plays them. HEVC stored under the tags HEVC, H265 or hvc1, and AV1 under av01, are not decoded, because libavformat's RIFF table has no entry for those tags. libxvid's packed bitstream with runs of two B-frames loses or misplaces pictures. Open-GOP H.264 is not covered at all. A jump also restarts decoding far too early, reading dozens of chunks it does not need. The wanted outcome: every position shows ffmpeg's picture for all of these files, and a jump reads nothing before the key frame it actually needs.

Today a jump starts the decoder a fixed kReorderLead of 33 chunks before the target. The reason is that libavcodec holds back at most 16 pictures and a B-frame run is at most 16 long. That gives the right picture, but it is wasteful. In a stream with a key frame every 12 chunks, a jump to 55 reaches back to about chunk 22 and decodes more than two GOPs it does not need. For a stream without B-frames, the key frame at or before the target is enough. With B-frames, the reorder delay the decoder actually shows while decoding tells me how far back to go, so 33 becomes only an upper bound (kMaxLead). A lead that is fixed but smaller would just move the problem to other streams, so I would rather use what the stream has shown.

To pin this down I want a test that can tell an early restart apart from a correct one. A timing or counting hook into the decoder would be fragile. Instead, I encode libx264 with -g 12 and -bf 0 or 2, decode the whole stream once so the reorder delay is learned, and confirm that chunk 48 is a key frame. Then I overwrite chunks 1 through 47 on disk with 0x5A, leaving chunk 0 alone. Positions 55, 59, 70 and 56 must still give ffmpeg's MD5s, and 56 comes after 70 so the test also covers a jump backwards. Any restart that reads a damaged chunk gives a wrong picture. This relies on the reader reopening or re-reading chunk data from the file and not caching it, which I should confirm in OpenVideo's path.

The MPEG-4 packed-bitstream handling only finds a second VOP in a chunk (SecondVop returns one offset). That handles a reference VOP packed with one B-VOP, followed by a placeholder. libxvid with -bf 2 produces a different pattern: a chunk with a reference VOP and the first B-VOP, then a chunk holding only the second B-VOP, then a placeholder. To place those correctly I need every VOP in a chunk, with its coding type, so I can tell a B-VOP from a reference. That is why the splitting becomes a list of VOPs with types rather than a single offset. The test encodes 4.5 seconds at 10 fps, expects 45 pictures, and checks every order.

For the tags, the decoder probably looks up the codec from the fourcc through the RIFF table. HEVC, H265, hvc1 and av01 need a mapping of our own to HEVC and AV1. The parametrized test generates each file with ffmpeg using -vtag and libx265 or libaom-av1 with short GOPs, so B-frames and key frames both appear. It expects 20 pictures and names each instance after its tag. These tests need an ffmpeg build with libx265 and libaom. If the CI image lacks them, that has to be dealt with there.

I am also adding an h264_opengop fixture to the reordering suite. Its file has to be produced next to h264_bframes. The existing assertion checks that the first expected picture is empty for the H.264 fixture, by comparing the name to exactly "h264_bframes". I am widening it to any name starting with "h264" via rfind at 0, so the open-GOP file is held to the same check.

Edge cases I care about are a backward jump after a forward one, a target inside a B-run right after a key frame, and a stream whose learned delay is zero.